The MPEG audio decoder keeps its own frame header type and parser. Other parts of the engine probably need the same header information, so two parsers would have to be kept in step. The Layer I/II/III decoders and the frame-record code should use one shared header description instead of a decoder-private one, with decoding behaviour unchanged.

Today the Layer III header depends on a decoder-local header include and takes a private `FrameHeader` in `readSideInfo` and `decodeLayer3`. It also exports `sideInfoBytes`, which the frame-record code calls to find a Xing/Info tag. I am moving everything to the shared `MpegAudioHeader` in the core include. That type already carries `sideInfoBytes` as a field, so the exported helper and its declaration can go. The alternative would be an adapter that converts one struct into the other. That would keep the duplication it is meant to remove, so I am not doing it.

The field names differ. `version` becomes `versionIndex`, which matters in `bandTableIndex` and in the LSF flag for stereo. The bitrate is now `bitRateKbps`, so the slot info multiplies by 1000. Parsing now takes the byte pointer, with no separate word step. The Layer I/II header, the frame decoder and the test helper's frame splitter all change the same way. Tests should check that band-table selection for MPEG-2/2.5 still gives the same output. They should also check that the Xing offset is the same for mono and stereo, and that the reported bitrate is in bits per second.